Today murvex always lets a picture's SAUCE record change how an ANSI file is drawn: its width, its iCE colours, and rows to the record's line count. DOS viewers ignored that record, so files look different than they did then. The DOS reading should be the default: 80 columns, blinking, as tall as drawn. A `--sauce` option should give the scene's reading, as the record asks.

Now the viewers' file pass uses a sound record's width (1 to 255) and iCE flag for ANSI. The converter's `convertedrows` takes the record's line count over the rows drawn. So every ANSI picture gets the scene's reading, and nothing gives the DOS one. I want one small enum beside the file-reading header, with `dos` and `scene` values, stored in a `uint8_t`. A bare bool would say nothing at the call sites. `readviewed` and `convertedrows` both take it, so the viewers and the converter choose the same way. BIN, XBin and the other formats keep their record's width and iCE flag in both readings, because for a BIN the record is its layout. Under the scene's reading a larger line count adds rows under the picture and never cuts a drawn row, so `drawn` is the floor in both.

Beyond this header, the start options need the `--sauce` switch. A `viewreading()` call gives the viewers the run's choice, and the usage text changes to match. The converter's existing `--sauce` also has to set the reading, and in 320 and 640 it now gives the width and iCE colours. Tests should pin down the following. An ANSI file with a record of width 160 and iCE set reads as 80 columns without iCE by default, and as 160 with iCE under `--sauce`. A record line count below the drawn rows never shortens the picture. A BIN's record width holds in both readings.